The repetitions calendar shows how many items fall due on each day, but there is no way to see which items those are. I'd like to pick a day, by clicking its cell or moving a selection with the keyboard, and see the items behind its count. Each should show its question, the first line of its answer, its status and its interval, with backlog items marked overdue. The list must always match the count shown. Stepping months should keep the selected day where possible, and choosing a day must not lose an unsaved edit.

Today `calendarView` makes one pass over the item table and adds each item to a day. The rule lives only in its comment and loop. An item counts on lastRepetition plus interval, taken as a full-width sum. Interval 0 or a sum past the last day counts nowhere. A memorized item whose day has passed is moved onto today. A list of one day's items written as a second loop would have to repeat that rule, and sooner or later the two would disagree. So I am pulling the rule out into `calendarDayOf` for a single entry. The grid counts with it, and `itemsOfDay` selects with it. The count then equals the list length by construction, and an item can only land on one day.

The backlog rule needs care. Outstanding items come from a recount of memorized ones, so they must join today's backlog just like Memorized. I am changing the existing whole-backlog test so that part of its July group is Outstanding, and the expected totals stay the same. Drill items, or anything else past its day that waits for nothing, count nowhere. The new counts test mixes in all of these: items on the month's first and last days and just outside them, a June backlog, and drill items past their day. It also uses the last month of the range, with two items on the last day, one just past it, and one with interval 0xFFFF. It checks every shown cell against `itemsOfDay`, and checks that no position appears in two lists. This runs for several months and for "no today".

The rows need the same status and interval wording as the item panel. Rather than copy the switch, I am making `statusText` and `intervalText` public beside the statistics code. `statusText` already names Outstanding "Memorized". An overdue row adds ", overdue" and sets its flag. Questions show line breaks, CRLF or a lone CR, as blanks. Answers show only their first line.

Reading texts means loading records, and the window may hold an edited item that is not yet stored. That edit must be stored first. Afterwards the same item must stay loaded and current, with its text intact and no longer marked modified. If the store fails, it is reported like any failed store. The rows then go without texts rather than reading over the unsaved item. An entry with learning data but no record must list with empty texts. It also must not take a slot, so `nextSlotNumber` and its `kNoRecord` offset stay untouched. The dialog code that drives the list still needs a look to be sure it goes through this path.

The dialog gains a selected day. The selection starts on today and moves by a day or a week, changing the shown month when it crosses one. "<" and ">" keep the day of the month, clamped to shorter months: 31 January 2008 goes to 29 February, then 29 March. Both stay inside `kFirstDay` to `kLastDay`. The view marks the selected cell; 1 January 1980, a Tuesday, lands in cell 1.

For clicks, `calendarCellAt` maps a point to a cell using the same column width and row height the layout uses. Every corner just inside a cell, measured from its day text, should find that cell. Points such as (0, 40), the weekday captions at (100, 20), (240, 40), and the chart below the sixth row must find nothing.